When a search reorders or filters rows in many places, the collection tells its views that everything between the first and last unchanged rows was removed and reinserted. The rows at the top of the list, which are the ones on screen, lose their items even when they stay, so the view rebuilds what the user is looking at. The top of the list should keep announcing its changes row run by row run, with only the rest going as one block. The change should still be a small number of notifications, and the count should still change once.

At the moment `publish` walks the shown and next lists and collects every run of rows that goes or comes, each at its place in the list as it is when announced. Only once the walk is done does it check whether there are more than `kMaxAnnouncedRuns`. If there are, it drops them all and computes a common prefix and suffix between the two lists. It then announces one removal and one insertion for the whole middle. For a search that touches rows in many places the common prefix is usually tiny, so the block starts near row 0. The rows on screen are removed and inserted again even where they stay, and their delegates go with them.

I want to stop the walk at the moment the collected runs reach the cap, not after it. The runs already found cover the top of the list, so they are announced as they are. From the current positions `i` in shown and `j` in next, I take the rows that stay at the end, limited so the suffix never reaches back past `i` or `j`. I then add one removal of shown from `i` and one insertion of next from `j`, both at the current `at`, since that is where the remaining rows begin in the list being edited. Either one is left out if its side is empty. This keeps the total at most the cap plus two. It also saves walking the rest of the lists once we already know it goes as a block. The old clear-and-rebuild step disappears, and so does its separate prefix scan. The existing handling of `m_publishing` and the single count update afterwards stays as it is.

The test that moves many rows has to change. It should check the first few entries, which are the individual runs at the top, the total of 18 entries, and that the last two are the removal and insertion block starting at row 15. The count signal must still fire once and the sorted order must hold. For the reverse search, the test should only bound the number of entries, not expect exactly two.